The scan driver reports progress only as a single count of files examined, passed to a callback. A caller that wants a live progress display cannot show how many files have been discovered, how many are done, or whether discovery has finished. It needs counters it can read from another thread while the scan runs.

Today the header declares one entry point, run_scan(request, progress). Its ProgressFn receives files_examined, and that is the only progress signal. A progress line, such as the one the command line prints on standard error unless --quiet is given, wants a total to show against: files found so far, files read so far, and whether the walk has ended. The callback runs on the scanning side. Widening its signature would touch every existing caller, including the scan job's steps.scan default, which wraps run_scan(r, p).

So I am adding a ScanObserver holding std::atomic counters: files_found, files_read and a walk_done flag. Any thread can poll it, for example a terminal thread on a timer. I am also adding an overload that takes a nullable pointer, so the existing two-argument form and its callers stay as they are. That form probably forwards with a null observer. In the implementation, files_found should grow as each source is walked, files_read as workers finish files, and walk_done should be set once discovery ends. Tests should pin down that a null observer behaves like before. They should also check that at the end files_read equals files_found, walk_done is true, and the counts agree with the files examined.